The compare command only runs the open-file step twice. Neither dialog says which file it wants, and nothing says whether the two files match. The system menu also has no way to save the report box's text or a checksum list of the reported files. Compare should say on the caption whether the files are the same, and both saves should be available from the system menu.

Today Command6_Click calls Command1_Click twice. Each call opens an untitled dialog, and after the second report the user must compare the hash blocks by eye. I will ask for both files up front through GetOpenFileNameTitled, each dialog titled "first" or "second". Then I set m_ComparePending to 2, or to 0 if the second pick is cancelled, and report them in turn. A runEnded handler counts down and calls ShowCompareVerdict when the count reaches zero. A stopped run clears the count so no verdict appears. Counting runEnded this way avoids changing OnRunEnded itself.

SaveReport_Click and SaveChecksumList_Click hang off new system-menu command ids. Save results go to the caption through ShowSaved. A test fake needs titled-open and save-dialog overrides. Tests should pin down the dialog titles, that only one file is reported when the second pick is cancelled, that a stop suppresses the verdict, and that a cancelled save writes nothing.